The coarse-to-fine position solve spends too much time outside its arithmetic on virtual machines. For every level, the solve takes fresh storage: the kept middle points and pairing codes, and the working positions, which are also zero-filled. The first touch of each new page is expensive there, so this per-level setup can cost more than the levels' own sweeps. I want the solve to stop paying that cost from level to level. Results must stay exactly the same, including how much of each level's pairing data is kept across sweeps under the memory allowance.

Today `solve_positions` walks the levels from coarsest to finest. Inside each level, once `iterations > 0`, it builds new `middles` and `codes` vectors sized from that level's `first_slot` prefix sums, cut off at `kept_classes`. It also calls `current.assign(n, zero)` and swaps `coarse_field` out to an empty vector right after the level's start. So every level gets freshly mapped storage for the pairing cache and the positions. On a virtual machine, faulting those pages in costs as much as copying them many times over. The slot layout itself is fine. The waste is in where and how often the storage is obtained.

My fix is to size each buffer once, before the level loop, for the largest level that needs it, and then only `resize` it per level. For the pairing cache, that means knowing each level's slot count up front. I will pull the layout computation into a small helper, a `CacheLayout` holding `first_slot`, `kept_classes` and `slots()`, returned by a `cache_layout(level, orders, width, budget)` function. The pre-pass and the per-level code then use the same rule, which guarantees that the reserved size really bounds every later resize. The budget only depends on `levels[0]`, `iterations` and `pairing_cache_budget()`, so it moves out of the loop along with `width`. The pre-pass is skipped when `iterations` is 0, because nothing is cached then.

The simpler alternative suggested by the code would be to reserve from level 0's layout alone. That is not sound: the budget caps how many classes are kept per level. Level 0 keeps only some of its classes, while a coarser level may keep all of its classes, so a coarser level could need more slots. Taking the maximum over all levels avoids that. The price is one extra `lane_orders` call per level in the pre-pass. It is cheap next to the sweeps, but I should keep an eye on it.

`current` becomes `resize(n)` on storage reserved for level 0's vertex count. The zero-fill goes because every entry is probably written before use: either from the seeded random start on the coarsest level or from the coarser field, and then passed through `constrain`. I need to confirm that the prolongation branch really writes every vertex. `coarse_field` is also reserved at level 0's size and is now released only when `li == 0`, since that is the last level that reads it. For `middles` and `codes`, `resize` leaves older contents in place. That is acceptable because `cache.filled` is false on sweep 0, so the first sweep writes each kept slot before any later sweep reads it.

Edge cases follow. With `iterations < 2` the budget is 0, so no class is kept unless its slot count is zero, and the reserve stays near nothing. With `iterations == 0` the pre-pass is skipped. A level whose layout keeps fewer slots than the maximum simply resizes down inside the same capacity. The pointer arithmetic into the cache now uses `lanes` as a `size_t` instead of the `int` width, which avoids mixed-sign multiplication.

The same first-touch cost likely shows up elsewhere, for example in building the hierarchy and in writing the output vectors. Those are separate pieces of work. A test should pin down that solved positions are bit-identical to the current behaviour for several iteration counts (0, 1, 2 and more) and seeds, on a mesh with multiple levels. It should also check that a coarser level's slot count exceeding level 0's still stays within capacity, with no reallocation of `middles` or `codes` inside the loop.